Several classes in the Windows layer hold a raw handle and write the same ownership code by hand: move constructor, move assignment with a self-check, reset, release, and deleted copies. Examples are the GDI object owners, the skin memory DC, and `MemoryStream` with its stream and global block. Each copy is another chance to leak or double-free, and `MemoryStream::CreateFromBytes` has to free its block by hand on every failure path. I want these owners built on one shared, tested move-only owner, without changing their behaviour. `MemoryStream` must still release its stream before it frees the block under it.

Today `MemoryStream` keeps an `HGLOBAL block_` and an `IStream* stream_` as raw members. It has a hand-written move constructor and a move assignment that calls `Release()` and then takes both pointers. `Release()` returns early when there is no stream, and otherwise releases the stream and then frees the block. `CreateFromBytes` calls `GlobalFree` separately when the lock fails and again when `CreateStreamOnHGlobal` fails. The same pattern is repeated in `SkinMemoryDc` and the GDI owners. That repetition is the real problem: there is no single place where "free once, move leaves the source empty" is defined and tested.

I'll give the shared owner traits that supply the value type, the empty value and the free function. `MemoryStream` then holds two of these owners, one for the stream reference and one for the global block. The order matters. The stream must go before its block, so I declare `stream_` before `block_`. A defaulted move assignment assigns members in declaration order, so the old stream is released before the old block. The destructor still calls `Release()` explicitly. Implicit member destruction would run in reverse order and free the block first, so I keep that call.

Because the destructor is user-declared, I must default the moves explicitly. Copies go away with the move-only members. `Release()` now resets each member on its own. This also covers a stream that `AttachStream` takes without a global block. In `CreateFromBytes`, a local owner holds the block, so early returns free it, and it moves in only on success. The tests should pin down a few things: a moved value is freed exactly once, move assignment frees the previous value, self-move keeps the value, `Reset` with the same value does not free it, and `Release` hands the value on without freeing it. The empty value should be something like -1, so that 0 counts as a real value.